The scroll bar test suite carries a test of page clicks that repeat while the button is held, and it no longer earns its place. It pins exact track geometry, thumb size and timing, so it is fragile and costly to maintain. This is part of a wider trim across several suites. The wanted outcome is a smaller scroll bar suite without that test, with every other scroll bar test left as it is.

The test in question is PageClicksRepeatUntilTheThumbReachesThePointer. It presses below the thumb at kY + 150 and expects a first page to land at position 10. It then advances the clock by kFirstDelay plus twenty kRepeatDelay steps and releases. A local thumbEnd lambda, built from hard-wired numbers (16, 168, 90 and a 16-pixel thumb), checks that repeating stopped at the first page whose thumb end passed the pointer. It also expects SB_ENDSCROLL last and SB_PAGEUP from a later click above the thumb. All of that bakes the bar's layout arithmetic into the test. Any change to arrow size, thumb length or range breaks it for reasons unrelated to paging. That is probably why it is being dropped rather than reworked, alongside similar trims in the list box, window, painting, module-state, z-order and font suites.

I delete the whole test and leave the neighbouring ones untouched. That includes HeldArrowRepeatsWhileThePointerStaysOnIt, which still exercises timed repeat, and the thumb-dragging test that follows. I need to check whether any helper, constant or include in this file was used only by the removed test. kFirstDelay and kRepeatDelay are probably still needed by the arrow test. Nothing new needs pinning down. The remaining suite should simply still build and pass.